A screen reader can't tick a row in the runes list today. Its Toggle action on a row should tick it just as a click on the row's checkbox does. Then keyboard and assistive-technology users can check items the same way mouse users can.

The test GesturesTickOrSelectAsOnTheDesktop already pins down how mouse gestures act on the runes list. A click on a row's box ticks it. A middle click on the label does nothing, and the keyboard stays in the items view. What the test does not cover is a screen reader going through the accessibility layer. Asking QAccessible for the view's interface, taking a child row and calling doAction with toggleAction probably either has no toggle action to offer or does not route to the same tick logic the checkbox click uses. I still need to check how the view exposes its rows and where the box-click path lives.

I want the accessible toggle to reuse the existing tick path rather than flip the model's check state directly. That way any bookkeeping a click on the box does also runs here. The test calls toggleAction on child 6 and expects the same state expect() reports after a box click, with 6 as the first argument. It also checks that focus stays in items, so a toggle from a screen reader must not move keyboard focus.